When the row-count checks in the two-runs processing tests fail, the failure message is hard or impossible to read. The tests compare a QString from Rows() with an expected QLatin1String or another QString. GoogleTest probably has no printer for those types, so a mismatch shows as an opaque byte dump instead of the two summaries side by side. I want these assertions to print both the actual and the expected row summaries as readable text, so a regression shows at a glance which table's count drifted.

Rows() returns a QString summary such as "JobTimeRecords=1 InventoryUpdates=1 FieldMarkedLocations=1 GPSCoordinates=2". The tests pass it straight to EXPECT_EQ or ASSERT_EQ against a QLatin1String literal, against c.rows wrapped in QLatin1String, or against an earlier saved QString. The equality check itself works, because Qt defines the needed operator==. The trouble is on failure. GoogleTest falls back to printing raw object bytes for types it cannot stream, and QString and QLatin1String probably land in that fallback. That makes the comparisons that matter most in these tests the hardest to diagnose.

I could add a PrintTo overload for QString in a shared test header. That would touch every test in the project and would need care with ODR and include order. The smaller fix is to convert to std::string at each call site with toStdString(), which GoogleTest prints natively with quotes and escapes. The expected side can then stay a plain string literal or c.rows, since std::string compares directly with const char*; c.rows is probably a const char* field of the case table. Where the expected value is the saved QString once, I convert both sides. The LogText() check already uses toStdString() in its streamed message, so this follows a habit already in the file.

toStdString() encodes as UTF-8. The summaries are ASCII table names and digits, so nothing changes in meaning. The assertions must still pin down the exact same expectations as before: the counts after a failed look-up equal the first run's counts, and the later successful run produces the longer summary. Other test files probably compare Rows() the same way and still need a look for the same fix.